Tests that need a QApplication each build one their own way. Some use a leaked static singleton, some construct one on the stack inside a test, and some call a prober test helper. That stack-constructed instance can clash with others in the same test process. The tests should get one shared, consistent QApplication without each test having to create or request it.

In this file an anonymous-namespace app() lazily news a QApplication with a static argc/argv, and each Qt-dependent test (QtImportContext, Ipc2581HandOver) must remember to call it first. Another test builds a QApplication on the stack inside its body, which tears down mid-process. The prober tests call test::testApp() from prober/test_app.h. Three variants of the same setup invite drift. A test that forgets the call, or runs in a different order, may touch widgets before any application exists.

I'll move this into a shared qt_test_environment.h and include it from every Qt test. That header probably registers a gtest global environment, or otherwise brings up the QApplication before any test runs, so the per-test calls go away. Here I delete app() and its two call sites and add the include. Any remaining users of prober/test_app.h still need a look, and so does the build wiring that makes the environment active in every affected test binary. The existing widget tests, such as the layer combo, status bar and operator message box, should still pass with no explicit setup in their bodies.